One player window test exports a track onto a nearly full disk. To get that disk, it mounts its own tiny tmpfs, which only works as root. Without root, or where mounting is refused, the test skips, so it rarely runs. When it does run, it mounts a file system on the host for the length of the test, which a unit test suite should not do. The suite should run the same way for any user, with no privileged mounts and no tests that skip depending on who runs them. The player window tests should keep covering everything else as before.

The test file has a small helper class, SmallTmpfs. Its constructor calls mount to put a tmpfs with "size=64k" on a QTemporaryDir. Its destructor detaches it with umount2 and MNT_DETACH. The test ExportOntoAFullDiskKeepsTheOldFileAndSaysWhy skips when geteuid() is not 0, and again when the mount fails, reporting strerror(errno). Otherwise it writes an existing GPX file and fills the rest of the disk with 4096-byte blocks, stopping at the first short write or at 1000 blocks. It asserts the disk really filled, then exports the ICAT selection over the existing file. It expects a "The track was not saved to" note carrying the ENOSPC text, the old bytes unchanged, and only "existing.gpx" and "filler" left in the directory. Last, it deletes the filler and expects a successful export of 4 recordings with four trkseg elements.

The problem is not what the test checks but what it needs. A real mount ties the result to the privileges and kernel of the machine running it. In an ordinary developer or CI run it skips, so it mostly gives false confidence. As root it changes the host's mount table and relies on the destructor to undo that. If the process dies in between, a stray tmpfs can be left behind. That is more than a window test should carry.

I considered keeping the scenario but making it less intrusive. Each option I found needs something outside this file. One is a fake full device, which is still platform-specific. Another is a way to inject a write failure into the export path, which the window code would have to offer. Whether the full-disk behaviour (old file kept, no part file, a clear note) is or should be covered elsewhere, for example at the level of the writer, still needs a look. I won't assume it is. For this file, the simplest clean step is to drop the test and its helper entirely rather than leave a root-only path in place.

With the test gone, three includes become unused: sys/mount.h, cerrno and cstring. I should confirm nothing else in the file calls strerror, reads errno or uses mount symbols before dropping them. The other includes stay, since the rest of the file probably still uses them. unistd.h in particular may have other users and needs checking rather than assuming. The closing of the preceding test and the anonymous namespace must stay intact.

No new test comes with this in this file. What matters is that the remaining player window tests build and pass without root and no longer depend on mount support. If full-disk export needs coverage, a test elsewhere should pin the same things: the existing file is unchanged byte for byte, no partial file is left, and the note names the cause instead of reporting success.